The extension rule for file names (replace a four-character extension or append one, and leave long names alone) is declared in the program-file header. The render code also keeps its own copy of the long-name limit. Every save dialog, load dialog and the render output should follow one shared rule, so that they cannot drift apart.

Today ApplyExtensionRule is declared next to the program-file encoding, and its comment speaks of paths up to 249 characters. The render code defines its own kLongNameLimit of 250 in an anonymous namespace. So the renderer and the program dialogs each hold their own idea of where a name counts as "long". The rule is about file names in general and not about program files, so I want it in the folders header. That header already deals with the paths that dialogs hand back. It should go there together with a shared kLongNameLimit that the render code can include in place of its private constant.

The implementation returns early when the size is at least the limit. If the name has at least four characters and a '.' sits four characters from the end, it cuts those four characters and then appends the extension. Otherwise it just appends. The header needs <cstddef> for std::size_t. The program-file header loses its declaration, and the render code includes the folders header. Tests should check a 249-character name, which is changed, and a 250-character one, which is not. They should also check a name ending in ".wav" that gets its extension replaced, a dot in another position that leads to appending, and names shorter than four characters.